The fake controller does not check that a job sends as many records as its object count announced. Too many records produce generic "outside" errors, and too few are hard to tell apart from a deliberate stop. Each mismatch should be reported once, with both numbers, for example "mark 2: counted 65535 records, 65600 came". A short job that ends with a work mode or a dropped connection should still count as a stop.

Today, after an object count (0x03), each object record (0x02) decrements objectsLeft. A record past the count hits the `!inMark || objectsLeft == 0` branch and adds "object outside a mark". Its point packets add "points outside an object" as well. So one surplus record gives several errors, and none of them says how many records were expected or how many came. A short job followed by a new count may give "object count inside a mark", which also lacks the numbers. I want to keep, per job, the announced count and the records that came. The check runs when the job's records end: at the next count, at a work mode (0x11) or when the socket drops or disconnects.

Surplus records need their own handling. I count them and swallow their points through a remaining-points budget, so each job stays a single mismatch. At the next count, if the mismatch is already reported, I skip the "object count inside a mark" error to avoid saying the same thing twice. Fewer records before a work mode or the connection's end is a stop, not an error. More records is an error at every ending. The test should send a count of 2 followed by 1 to 4 records, each with 300 points in two packets, and end with idle or a zero count. It should check the exact error list, including no errors for the exact count and for a short job that is stopped.